The terminal window's "Save Configuration" prompt opens its own wxFileDialog. Every other file prompt goes through the shared dialogs service. Because of this, tests can't intercept or record the prompt, and it converts paths with generic text helpers rather than the file-name encoding. The save prompt should go through the same dialog layer as the rest, with unchanged behaviour for users.

Right now TMainForm sets Session.ChooseSaveFile to a lambda that captures this and builds a wxFileDialog parented to the form. It uses the wxFD_SAVE and wxFD_OVERWRITE_PROMPT flags and converts the start folder, wildcard and returned path with fromBytes/toBytes. That bypasses dialogs(), so a test that swaps in a recording implementation never sees this prompt. It also treats paths as 8-bit text instead of going through the path conversion the dialog layer uses. The fix is for the dialog layer to offer a save-file chooser that takes prompt, folder, default name and wildcard, and keeps the save and overwrite-prompt flags. The lambda then only forwards to dialogs() with the same caption, the start folder and an empty name, so it no longer needs to capture this. The wxFileDialog include can go.

ViewText.h is now under platform/ui, so the include path here moves with it. The dialog will probably lose its parent window. I should check that the modal still behaves acceptably. A test should assert that invoking ChooseSaveFile records a save request with the "Save Configuration" caption and the given folder and wildcard, and that a cancel returns an empty string.